zub grep cannot feed `xargs -0`. With -l or -L it prints paths ending in newlines, mixed with an "@ base/" header and a bracketed summary on standard output. It also cannot simply list the files it would search, the way `rg --files` does. Users want grep's -Z/--null for NUL-ended path lists with the summary kept off standard output. They also want --files with --max-depth, so a filtered file list can be piped on. Some GNU flags such as --no-filename, -N and --line-buffered should be accepted and ignored. The usage text should describe all of this.

Right now GrepOptions has quiet and recursive. The Report class writes each -l/-L path followed by '\n'. For the first file it writes an "@ base/" line, and in finish() it appends the "[N files …]" summary to the same body_ that goes to standard output. Piping that into xargs -0 breaks on the header, the summary and the newlines. I am adding a null_names flag. When it is set, the path end becomes NUL, the "@" header is dropped, and with -l or -L the summary goes to a separate string written to stderr. I keep it on stdout for ordinary match output, because -Z only drops the "@" header there.

I am also adding list_files for --files, where every operand is a root. The option table needs rows for -Z/--null, --files and a max-depth row. max_depth lives on the filter, so outline can share it.

Tests should check that -lZ output is only NUL-separated paths and that the summary appears on stderr. They should also check that --max-depth 1 returns only files directly under ROOT, and that a bad depth value is an error rather than no limit.